Some DAC cards hold values that the engine replaces with a warning: a DAC TYPE outside 0 to 5, a DAC CRYSTAL anvil other than 1 or 2 (an empty anvil item counts as none), and a crystal thickness below the thinnest allowed. KolvexGUI quietly normalises these today. A file saved from the editor then runs without the warning the original would have drawn, so the user never learns the input was wrong. The wanted outcome is that such a file is refused with a clear message naming the problem. The one exception is a thin crystal on the last DAC CRYSTAL card: it is kept as written, since the saved card still draws the warning.

In `last_dac_type`, a type outside 0 to 5 is turned into a held 0 without complaint. So "DAC TYPE 7" followed by "DAC TYPE 1" reads as plain type 1, and the engine's warning about the 7 is gone. In `dac_cards`, an empty anvil item becomes anvil 1, and whatever anvil number a card gives is stored in `DAC_CRYSTAL_ANVIL`. An earlier thickness below `thinnest_dac_crystal` is simply swapped for `engine_default_crystal_thickness` in the running value. In every case the editor writes back a cleaned-up file, and the warning the engine would have raised is lost.

I could copy the engine and map the bad values to its replacements. That is what loses the warning, so it is no use. Instead I'll throw `Stop` with messages that say what the engine does and what KolvexGUI holds. An out-of-range DAC TYPE on any card is refused as "DAC TYPE number not supported by KolvexGUI!!", and I'll name the upper bound, 5, as a constant. An anvil other than 1 or 2 is refused on its line. The empty anvil item now reads as 0, not 1, so it falls into that refusal too. A thin thickness is refused only when its card is not the last DAC CRYSTAL card. On the last card the value is kept and saved as is, and the saved card still draws the warning.

Tests should pin each branch against the high-pressure base file by swapping its DAC CRYSTAL line, "DAC CRYSTAL 1 30". That line probably needs its own constant so it can be replaced. The cases are: 0.5 on the last card, accepted; anvil 3 and an empty anvil, both refused on line 25; 0.5 before a later card, refused; and type 7 before type 1, refused. The earlier validity errors about wrong values should keep firing first.